When a write to the ADC exchange file fails, for example because the disk fills up, the error is reported once and the file is closed. After that it stays closed for the rest of the run. The same happens when something deletes the file from the temp folder. Readers then get no data until the program is restarted, and that is not acceptable for runs that last weeks. The file should come back by itself once writing works again. The recovery should be logged so the user knows data is flowing again.

Today ExchangeFile holds the folder and the opened file itself and reports errors itself. When ADCFile_open fails it reports through ErrorText and the ProblemSink and then closes. A failed write reports once and closes the file, and later writes quietly do nothing. Nothing ever tries to open the file again, and nothing notices that the file on disk has been removed while our handle is still open. Recovery has to be driven by time. A retry on every write would hammer a full disk and make error reporting harder. I'm moving the open, report and retry logic into a shared PeerFile that takes a MillisecondClock. ExchangeFile then only builds it from the folder, the name, the sink and the clock, and ADCFile_open just calls m_file.open with the operation name.

I'm passing the clock in instead of reading wall time. That lets the test drive it with a ManualClock rather than sleeping. PeerFile probably needs two intervals. ReopenIntervalMs sets how soon to retry after a failure, and CheckIntervalMs sets how often to check that the path still refers to our file. The existing constructor call sites will need the clock argument, and those still need a look. On recovery I want one problem line, the path followed by " is written again.", so the log shows both the outage and its end. The symlink refusal and the no-doubled-separator path must keep working through the new class.

The test should keep the fsize-limit failure and check that the first problem is still reported exactly once. Then it raises the limit again, advances by ReopenIntervalMs, and checks that a write succeeds and isOpen is true. It also checks that the served callback is true again and that the last problem is the recovery message. After that it removes the file, advances by CheckIntervalMs, writes, and expects the file to hold just the new record in little-endian form. The test also pins the problem count at three, so the file vanishing and coming back adds exactly one line.